When I save a flight's GPS track as GPX or KML, altitudes go in only if the altitude channel is calibrated in metres. A flight calibrated in feet, which is common, gets a track without heights, and nothing tells me why. Feet should be written as metres. For any other unit, or no unit at all, I should be told why the heights are missing and how to fix it.

Today trackPoints() writes altitudes only when the altitude channel is recorded and options.calibration.altitudeInMetres() holds. A feet calibration falls into the same silent "no altitude" path as an uncalibrated channel. The tests even pin that down: inFeet() expects the raw golden files. The fix is to map the unit to a metres factor: 1 for "m", 0.3048 for "ft" after trimming blanks, and nullopt for anything else. That is better than adding a second boolean beside altitudeInMetres(), because one lookup serves both the conversion and the decision to leave heights out. The header comments on the file and on TrackOptions::calibration need to say m or ft.

For the user message, writeFlightFile() should return a note rather than throw. The file is still valid, so it should still be written. The note is empty for the semicolon export and for a channel that isn't recorded. It gets one wording when the unit is empty (ask the user to calibrate in m or ft in the analysis window) and another that names the foreign unit. The check belongs in a public helper so the caller and the tests share it. AnalysisWindow::saveTrack then shows the note when it isn't empty.

Tests should cover:
- "m" gives 5030.0 for record 3.
- "ft" and " ft " give 1533.1.
- "hPa" and a never-calibrated channel give no heights plus the exact note texts.
- An unrecorded altitude channel gives neither heights nor a note.
- The hPa goldens should match the raw ones.